Several test files no longer match the project's automatic code formatting. In this one, a trailing comment in the archive-lookup case table sits one column out of line with the comment beneath it. Bring the file in line so format checks stay quiet and later diffs stay clean.

The `FindArchive` test that looks in each folder in turn holds a table of name and expected-path pairs. Two neighbouring rows carry trailing comments: "the .bif itself comes first" and "the first folder that holds it". The formatter aligns consecutive trailing comments into one column, and the first comment sits one space short of the second. The code compiles and the test means the same thing either way. The only fault is that a formatter run rewrites the line, which adds noise to unrelated work.

I add the single space so the two comments line up. I do not reorder or shorten the cases to dodge the alignment rule, because the comments explain why each expected path wins. Other test files need the same treatment: rewrapped long calls, sorted using-declarations and realigned initializers. I change layout only, with no new cases and no behaviour change. I check that the table contents stay exactly as they are, so the existing tests still pin down lookup order and letter-case handling.